The per-frame ladder filter in the lane kernel runs as one monolithic call. Its sixteen stages form a chain in which every stage waits on a division, so the processor mostly sits idle while it runs. We want the voice renderer to be able to interleave the current frame's filter with preparing the next frame (envelopes, oscillators, noise, cutoff), so that independent work fills those waits. The filter's results must stay exactly the same. It also needs to handle frames where only some voices filter, leaving the other lanes' state untouched.

Right now runFrame loads cutoff, resonance, both sub-sample inputs and both random draws straight from the LadderLaneBlock. It computes fc, fcr, acr and g. It loads all eight s[n], precomputes ts[n] = stage(s[n]), and runs the two calls as a wavefront: y1[n], then t1[n], then y2[n], one stage behind. At the end it stores every s[n], the outputs, delayedStage8 and the coefficient fields. Each stage waits on the previous one and on a division. Nothing else can be scheduled into that span, because the caller only gets control back once all eight stages are done.

The voice kernel is being split into prepare/settle/finish. prepare for frame n+1 should run the pending frame's filter stages between its own parts. It calls stepTo(pipe, 1), stepTo(pipe, 2) and so on, up to stepTo(pipe, 7). So the filter has to become resumable. I'm turning it into a small struct, LadderPipe, with begin(), step() and end(), and a run() that does the remaining steps and then end(). begin() takes the clamped coefficients, out1 from s[7], both feedback factors, both limited inputs and stage 0. Each step() does one further stage, and n counts the next stage to form, 1 through 7. The state carried between calls is only y1, t1 and y2, plus g, j2, fc, fcr, acr and out1. I drop the precomputed ts[] array and the bulk load of s[]. Each step loads its own s[n] and takes stage() of it, which keeps what the object carries small. Coroutines or callbacks would be heavier, and the caller's interleaving points are fixed, so explicit steps fit better.

The inputs become parameters of begin() instead of loads from the block. The new FrameRecord holds the draws, cutoff and oscillator sums for a prepared frame, and the kernel now writes draws into rec.draw1/draw2 instead of s.ladder.draw1/draw2. So the ladder's block is no longer where a frame's inputs live. runFrame stays as a thin wrapper that loads from the block and calls begin and run. Existing callers such as the shared filter keep working unchanged.

The mask is the delicate part. The old code stored every lane unconditionally. With Partial set, lanes outside `active` must keep their old s[n], output, delayedStage8, fc, fcr, acr, g and feedbackJitter. For stage state I already hold the old s value, so keep() selects between fresh and old. For the other fields, keepField() reloads the old value. first and second are still stored for every lane, since they are per-frame outputs and not state. The mask type depends on V: int32_t for a single float lane, I8 for the eight-wide case. I pick it with std::conditional, which needs <type_traits>. One ordering subtlety is that begin() reads b->output before end() overwrites it, and out1 comes from s[7] before step 7 stores s[7]. Loading s[n] lazily in step() is still correct, because each s[n] is only written by its own stage.

The arithmetic must match the old code to the bit. kBias appears only in stage 0, y1 at stage n uses the previous t1, and stage(y2) uses the previous y2. The reordering only moves loads and stage(s) calls, with identical expressions, so results should not change under the same compiler flags. Still, the FMA contraction choices might shift now that the code is split across functions, and that needs a check.

Tests should pin runFrame output and state bit-for-bit against recorded values for random inputs, for both float and F8. They should check that begin, any interleaving of step and end, and run all give the same results. With Partial set and a mixed mask, inactive lanes should be byte-identical before and after. The end-to-end lane render should also match the previous output, in case an interleaving order in prepare is wrong.